Today the command line recognises only a hard-coded "horizontal" switch, apart from the vertical default. Orientations are moving to one shared description that carries each one's switch name, title and settings file. The parser should take its orientation switches from that description, so adding an orientation needs no edit here. "/Horizontal" and "/horizontal /quick" must keep working.

Right now ParseCommandLine lowercases a marked argument, meaning one starting with '/' or '-', and compares the result against the literal u"horizontal" to pick Orientation::Horizontal. Elsewhere, orientations are becoming a list returned by AllOrientations(), where each entry holds an orientation, an option name, a title and a settings file name. Tests already loop over that list. So I will replace the literal check with a loop over AllOrientations() and keep the last entry whose option equals the lowered name.

One edge case matters. The default orientation, probably Vertical, has no switch, so its option is probably an empty string. Without a guard, an empty name would match it. That happens when an argument is unmarked or is just "/". So entries whose option is empty are skipped. After the loop, the quick flag and the else branch behave as before. A test should check that "/Horizontal" and "-HORIZONTAL" select horizontal, that "/" and bare words do not select an orientation, and that "/quick" still combines with the switch.